The die-boolean builder can describe its type, validate itself and hand its tool bodies to the die shoe, but it cannot carry out the boolean it describes. It should apply the unite, subtract or intersect itself: either as a boolean feature of the part on a target body, or directly on kernel bodies. A unite must not bring in a tool that is already in that target. A failed or refused run must leave the part, the selection, the undo marks and the current partition as they were. A unite should also ask for the update of any die-design features whose bodies it uses.

Today the builder keeps a selection of tool bodies and a boolean type, and it can turn the selection into tool bodies for the die shoe. Nothing in it performs the operation. I am adding ApplyBooleanBodies, which takes a target tag, a target kernel body, a mode flag and a tolerance, and ForceDieDesignFeatureUpdate for the unite case. Both rest on host calls that already exist: JAUTL_BOOLEAN__create_boolean_feature in feature mode, and DIEDES_UTILS_boolean_bodies and DieDesUtilsSolvaneCopy in kernel mode.

The hard part is the unite filter. A tool can already be in the target in two ways. One is a boolean feature whose target reference resolves to this target. The other is a meta feature whose top targets include the target's kernel body. broughtIntoTarget checks both cases. A boolean into some other target does not count, and neither does a meta feature that ends elsewhere. A tool that has no body reference is also dropped from a unite. Subtract and intersect skip the filter, so FilterToolBodiesForUnite passes every tool through when the function is not unite. When the filter leaves nothing, no feature is made and the selection stays as it was. When a feature is made, the selection is cleared. A failure inside the feature call must be undone: the status comes back, the selection is restored, no undo mark is left and the current partition is 1 again.

Refusals come before any work. In kernel mode a missing target body gives 690025 and a dead one gives 670422. In feature mode a missing target gives 690025, and a target with no kernel body gives 670422. kernelBodyOf goes through the prototype when the target is an occurrence. A type past the last one returns 0 and does nothing. In every one of these cases the selection, the undo marks and the partition are left alone.

In kernel mode I copy each tool into the target's partition and run a single DIEDES_UTILS_boolean_bodies with one operation per copy. The progress text is "Performing boolean" and the tolerance is the one I was given. Afterwards the copies are deleted, so the live body count is what it was before. The current partition is switched back, and the selection is kept. If any tool has no kernel body, I skip the boolean altogether and delete the copies already made. I prefer doing it this way over making a feature, because kernel mode works on bodies that have no feature history.

ForceDieDesignFeatureUpdate applies only to a unite. For each tool it asks whether the body belongs to a die-design feature. It skips the tool when the feature's owner is already logged for update, when the feature flag is settled, or when the feature condition is false. Otherwise it logs the owner and reports true. Each tool gets its own try, so an error on one tool does not stop the others from being checked. A second call returns false because the owner is now logged.

The tests go row by row. The unite filter table checks the type, the target and the exact tools passed to the feature call. The failure test injects a 640001. There is a refusal table, a kernel-mode check covering the copies' origins, their partition, the arguments passed to the kernel boolean and the cleanup, and an update table. Elsewhere, the failure-in-turn harness should get a die-boolean operation in both modes and should also assert that the current partition is restored. The part description used by those tests needs to print boolean features so that a leftover feature is caught.